Several test sources no longer match the formatting the project's formatter produces. The data-driven rows in the file-type tests, and similar rows in other test files, have long lines and hand-made breaks that the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and a formatting check cannot pass cleanly. The test files should be brought into the formatter's layout. No test name, input byte or expected result may change, so the suites keep checking exactly what they check today.

In tst_FileType the data functions build their rows with QTest::newRow followed by chained << operands. In crafted_data some rows are written on one long line. The HTML rows and the definition of the link QByteArray run past the line limit the formatter probably enforces. Other rows use breaks the formatter would not choose, such as the JPEG Exif row in Motorola order, where the hex string is split into two adjacent literals. In filesMadeByRealTools_data each row puts a file name and an expected type, both plain string literals, on a single line. The formatter's layout for these rows differs.

This is a layout problem, not a behaviour problem. The formatter breaks before a string-literal operand that follows another string literal in a << chain. That is why rows like "ImageMagick png" << "sample.png" << "png" end up with the type on its own aligned line. It also pulls an overlong chain onto an indented continuation line after newRow(...). The other test files with row tables, for test-site answers, URL text, save names and hand-over, have the same kind of drift, plus an include block out of sorted order and trailing comments whose alignment is off by a column. I want one consistent pass over all of them rather than a hand-tuned style per file.

I could reflow the rows by hand into something that reads better, or wrap them in formatter-off markers to keep the current tables. Both approaches leave the files out of step with the tool. The markers would also spread as new rows are added. Accepting the formatter's output, even where it splits "sample.doc" and "" onto separate lines, is the only layout that stays stable when someone reformats again. So I take its output as-is, including the slightly awkward break between the two halves of the Exif hex string and the trailing + pad.

The part that needs care is making sure nothing about the data shifts. Adjacent literals such as "FFD8FFE1001845786966000" and "04D4D002A" are joined by the compiler no matter where the line break falls, so the bytes passed to hex stay the same. The link string must stay a single literal with the same \r\n sequence when it moves onto its own continuation line. Every + pad has to stay attached to the same operand, and no row tag text may change, since the tags show up in failure output and may be referenced elsewhere. In the include block, moving webbrowser.h and download/downloadlist.h into sorted position could in principle expose a header that relies on being included after another one. That still needs a look when it builds.

Beyond the test sources themselves, nothing else should need to change. If the project has a formatting check or a formatter configuration, it probably stays as it is, because the goal is to match it, not to adjust it. I keep away from production code here so that this stays a pure formatting change and is easy to review by ignoring whitespace.

No new test is needed, because behaviour is unchanged. The check is that each affected suite builds and reports the same set of data tags with the same results as before. For tst_FileType that means the crafted rows, including the Exif, HTML, ID3v1 and link-file cases, and the real-tool sample rows still expect "png", "gif", "jpg", "zip", "htm", "mp3", "caa" or the empty type exactly as now. Running the formatter again over the touched files should then produce no further changes.